The box that asks for a worksheet number is about to offer a pick list of the stored worksheets, each with its number and title, newest first. That list is rebuilt from the worksheet folder every time the box opens, which means reading the header of every stored file. A user with a large folder must not feel a lag when the box appears. We need a measured, budgeted check of how long listing a big folder takes, so a slowdown shows up in the benchmark report.

The benchmark file already times Print/Save against its floor, the number search, reading a 300-problem worksheet and PDF pages. At the end, main prints one report row per benchmark, some with a budget such as "< 50000 us" for the 300-problem page. Nothing yet measures the folder listing that will feed the number box's choices, and that listing runs each time the box opens, before the user can type.

I'll add a benchmark that calls ListWorksheets on a folder of 2000 stored files and report it with a budget of "< 100000 us". A listing that needs a tenth of a second is already noticeable when a box opens. The files are real 30-problem worksheets: a quoted title, the number, the count 30, then thirty CRLF problem lines. That makes the per-file header read realistic and not trivially small. Numbers come from k modulo 1000, formatted as MIX030 plus three digits. The second thousand gets an ADD prefix instead, so all 2000 names are distinct and the folder holds two operation types. Each file is named by its bare number, like the files that FindWorksheetFile looks up. Wrapping the result in DoNotOptimize keeps the listing from being optimized away.

I time the listing directly, not the number box, so that dialog cost does not hide file I/O. All files are written within moments of each other, so the newest-first order may rest largely on ties. That doesn't matter for timing. I register the benchmark in milliseconds while the budget is written in microseconds. I still need to check that the report row reads the time in the unit its budget text assumes. The new include for the listing header goes at the top.